Reading text columns through the recordset is far slower than it should be. When it loads the catalogue, most of the time goes into the driver turning every single text value into wide characters, because it builds a fresh converter for each value. The cost of that conversion is larger than the cost of the whole data transfer. Callers should get the same Windows-1252 strings as now, with the same NULL and truncation behaviour, for both bulk and single-row reads. They should just get them much faster. Large catalogue loads are where this hurts most.

Today each bulk column is bound as SQL_C_WCHAR into a wide array. The wide slot in that array is twice the caller's 8-bit slot. On every fetch, convertRowset copies each wide value into the `scratch` u16string and runs it through codepage::cp1252FromUtf16. The plain cursor works the same way. readValue pulls SQL_C_WCHAR chunks through a 1024-unit buffer and converts the collected u16string at the end. The problem is on the driver side. For SQL_C_WCHAR it converts the text itself, but it sets up a new converter for every value, and over the catalogue that overhead costs more than the transfer does.

The connection is a Unicode one, so for SQL_C_CHAR the driver hands back UTF-8 with no per-value converter setup. I can bind as SQL_C_CHAR and do the Windows-1252 conversion on my side, using codepage::cp1252FromUtf8. Most catalogue text is probably pure ASCII, where UTF-8 and Windows-1252 are the same bytes. So I'll put a small helper in front of it that checks whether every byte has the high bit clear and, if so, copies the input as it is, calling the converter only otherwise. I could keep the wide binding and only speed up my own UTF-16 path, but the expensive part is the driver's conversion, so that wouldn't help.

The buffer sizes have to change to match. A Windows-1252 character can take up to three bytes in UTF-8; the euro sign is one case. So the UTF-8 slot becomes four times the 8-bit slot, which leaves room for the terminator. Any value whose 8-bit form fits the caller's slot still arrives whole, and the length limit is still judged on the converted 8-bit text, as it is now. BulkColumn swaps `wide`/`wideLengths`/`wideSlot` for `utf8`/`utf8Lengths`/`utf8Slot`. The `scratch` member goes away, and bindBulkColumns passes `utf8Slot` directly as the byte length.

There are two truncation checks and both stay. The byte indicator is now compared directly against `utf8Slot`: SQL_NO_TOTAL, or a length at or above the slot, throws kSqlErrorDataTruncated. After conversion, the text length is checked against `slot` as before. SQL_NULL_DATA still writes an empty string and reports SQL_NULL_DATA in the lengths array. In readValue the buffer becomes 4096 chars. Each partial chunk fills the buffer except for the terminator, so I take `sizeof buffer - 1` bytes unless the indicator gives a smaller length. One consequence is that a multi-byte UTF-8 sequence may be split across chunks. That is fine because I only convert after collecting the whole value, never chunk by chunk. A NULL still returns an empty string.

Other code probably depends on the wide binding too, for example parameter binding or other places that call cp1252FromUtf16. That needs a look. So does whether cp1252FromUtf8 exists in the codepage module and how it handles characters Windows-1252 cannot represent. I'm assuming it substitutes a replacement in the same way the UTF-16 path did.

Tests should cover several cases. An ASCII-only value should come through byte for byte. Non-ASCII values should convert correctly, including euro and other 0x80–0x9F characters, which become two- or three-byte UTF-8. A value of exactly slot−1 Windows-1252 characters that are all multi-byte in UTF-8 must fit, and one character more must throw kSqlErrorDataTruncated. NULL handling should be checked in both bulk and plain reads. A long value read through readValue that spans several 4096-byte chunks, with a multi-byte sequence straddling a chunk boundary, should come out intact.